Chart and series event handlers do not all run the same way. Most go through a shared "run the handler; if it freed the series or chart, end quietly" helper, but the per-point handlers of a series (pointer style, bar style, mark text) have their own drawing-pass bookkeeping on the series. That bookkeeping even has to guard against its own series being freed. I want every series, chart, axis and function handler to run the way every other handler in the platform runs. Freeing something from inside a handler should then behave the same everywhere, with one mechanism to maintain.

Today TChartSeries carries a nested TDrawingPass and an FDrawingPass pointer. DrawAllValues and DrawMarks open a pass that watches the series and its parent chart once. RunPointHandler checks that watch after each point handler and throws the silent EControlFreed abort when something went. Outside a pass it falls back to RunHandlerOrStop. The pass destructor must ask Alive(FSeries) before clearing the pointer, because the pass may end by its own series being freed. Most of the other handlers call RunHandlerOrStop with a lambda, and that helper is defined locally in the handler-watch header.

I'm moving to the platform's handler run, which the shared header now re-exports. Most events are fired through their own fire-or-stop call, naming the parts to watch: this and FParent for a series. I'm dropping the pass rather than keeping it as an optimisation. It is extra state on the series that can outlive its owner, and a pass-wide watch probably doesn't fit with aborts being tied to the frame that raised them. SetCurrentLeft, for example, now rethrows unless its chart went and its own frame owns the abort. A watch per call is simpler, and one per point costs little.

The header no longer needs HandlerWatch.h. Files that relied on it coming in through this header need their own include, and I still need to check which those are. The function's AddPoints loop likewise fires per point, watching the function, its series and the chart. Tests should pin down several cases. A pointer-style or mark handler that frees the series, or its chart, mid-draw ends the drawing silently. Drawing with no handler assigned is unchanged. An abort raised in a nested frame is not swallowed by an outer catch that doesn't own it.